The benchmark source and the block-processing tests have drifted from the project's formatting conventions. Multi-line lambdas open their brace on a separate line. Short lambda arguments and long expressions are wrapped awkwardly across several lines, and one constructor initialiser sits on the same line as its signature. The files should match the house style so a formatter run leaves them untouched and later real changes show up cleanly in review. Behaviour must not change.

The benchmark formats its lambdas in two ways. The `processBlocks` lambda inside `measure` opens its body with a brace on the next line. The callbacks passed to `measure` in `runBenchmark` are split so that a one-statement body, such as calling `processor->processBlock (buffer, midi)` or `reference.process (buffer)`, dangles on a continuation line under the parameter list. The `Noise` constructor puts its member initialiser on the signature line. None of this is wrong, but it disagrees with how the formatter is probably configured now: lambda braces attach to the introducer, short lambda bodies stay on one line, and constructor initialisers go on their own line starting with the colon.

I will reflow these spots by hand to that style instead of reworking the code. Pulling the callbacks out into named locals would also shorten the calls, but that changes the structure for a purely cosmetic goal. The test file has the same patterns: the `F`, `weight`, `run` and `mix` lambdas, the wrapped sine expression in `Tones`, and the wrapped `cases` initialiser. Those get the same treatment in that file, and other sources probably need a look as well.

No logic changes. Captures, argument order and expressions stay token-for-token the same. The check is that both targets still build, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. No new test is needed.